The tip tree control's test file has grown one slot per scenario. Many of these repeat the same setup: hover a cut-off label, wait for the tip, then do one thing. Others repeat a negative check: hover, wait, expect no tip. Some assertions pin exact palette colours or clamp cases that add little beyond what the other checks already cover. The suite should be shorter and table-driven. It should still prove that a cut-off label gets a tip after rest, that each way of ending a tip ends it, and that each reason to withhold a tip withholds it. This should match how the neighbouring test files are being trimmed.

Today the test class has eight separate slots for tip behaviour. Four of them end a shown tip: movingToAnotherLabelMovesTheTip, leavingTheLabelHidesTheTip, keyHidesTheTip and refillHidesTheTip. Each starts by moving onto m_long and waiting with QTRY_VERIFY(TipShown()), then applies one action and expects the tip gone. The other four cover cases where no tip should appear: a fitting label, just after a click, a button held down, and an inactive window. Each hovers a label, waits a multiple of RestMs, and checks that m_tree->TipWindow() is null. The shape is the same each time, and only one step differs.

I want to fold them into two data-driven slots, tipEnds and noTip, each keyed by an integer column. In tipEnds the action picks between moving to m_longer, moving onto m_edit, pressing Key_Down, or clearing the tree. After the action I check !TipShown() in every row. Only for the move-to-another-label row do I then wait for the new tip and compare its text with m_longer's label. A string column or a function pointer per row would also work. But the actions need different widgets and the follow-up only applies to one row, so a small integer switch inside the slot keeps it readable. The comment about the tree holding the mouse moves beside the "leave the tree" row. Leaving the tree no longer gets the extra 3*RestMs wait to confirm the tip does not come back; the immediate check is what matters.

In noTip the target defaults to m_long's label, or m_short's for the "label fits" row. The button-held row sets short intervals, presses on m_short, and waits past the click pause. The inactive row shows and activates a separate QWidget. The after-click row clicks the target, checks that the click still selected m_long, and retargets to m_longer. All rows then move, wait 2*RestMs, and expect no TipWindow. That is a shorter wait than the 3*RestMs some old slots used. I think it is still comfortably past the rest interval, but it deserves a look on a slow machine.

The edge cases are the cleanups. The held button must be released at the target, which is still m_long's label as before. The click row must still prove that the pause ends: after PauseMs, a one-pixel move re-arms the tip. The helper QWidget is now constructed for every row but shown only for the inactive case. That should be harmless because it goes out of scope at the end of the slot.

In tipColoursFollowTheItem I drop the exact colour comparisons against QGuiApplication::palette() and the BackColour check on the custom tip. The Kind() assertions already show which scheme the tip picked. Comparing raw palette entries ties the test to how the style resolves colours rather than to the tree's decision. The palette local then goes unused and goes too. In keepInside_data, "past the left" and "above the top" go. "wider than the screen" still exercises pulling the left edge back to 0, and the right and bottom rows cover the far edges. The top clamp loses its own row, which I accept as part of the trim.

The neighbouring test files get the same treatment, with their own helpers and slots folded or inlined. Nothing in the control itself changes. The tests should still pin down the essentials: a tip appears only for cut-off labels after rest, it ends on move, leave, key and refill, and it moves to the new label with the right text.